Two places that write EXIF and XMP into a JPEG, writing preview metadata and copying EXIF into a converted file, each carry their own copy of the same logic. Each sets Exiv2 up, reads the whole file, edits it in memory, serialises it and replaces the file atomically. The two setups already differ: only one switches on reading of CR3 and other ISO media files. Exiv2 should be set up once, the same way for the whole process, and the read-edit-replace sequence should exist in one place. Behaviour and error messages for both callers must stay as they are.

Right now WritePreviewMetadata runs its own InitExiv2 behind a static once_flag. That function mutes Exiv2's log and initialises the XMP parser. The function then reads the JPEG into a QByteArray with a local ReadWholeFile and opens an Exiv2 image over that memory. It reads the metadata, applies FillExif and, when there is one, the XMP packet, and calls writeMetadata. It reads the bytes back out of the image's io and hands them to WriteFileAtomically. Any std::exception from that block becomes an EError reading "Cannot write metadata into \"%1\": %2". TExifCopy::SaveToGraphic follows the same sequence almost line for line. It differs in what it puts into the image and in its message text, and its InitExiv2 also calls Exiv2::enableBMFF(true).

That last difference is the real problem. Two separate once_flags mean two separate set-up routines that can drift, and they already have. BMFF reading ends up on or off depending on whether the EXIF copy code has run yet in this process. A shared header will declare one InitExiv2 that does all three things. It will also declare EditJpegMetadata, which takes the file, a callback that receives the opened Exiv2::Image, and the failure format. In this file WritePreviewMetadata then reduces to a lambda that calls FillExif and sets the XMP packet when XmpPacket is not empty.

I could have kept a shared reader and writer and left the try block in each caller. But the part worth sharing is exactly the open, read, write and read-back sequence together with the guarantee that the file is only replaced once the complete new bytes exist. A callback on Exiv2::Image keeps the per-caller bits small. Passing the message format as a parameter keeps each caller's existing wording, and the header spells out that it is filled with the file and the reason. Capturing AExif by reference in the lambda is fine because the edit runs synchronously inside the call.

Afterwards this file no longer needs QFile, mutex or U_SafeFile.h. It includes the new Exiv2 header instead. It still needs the full Exiv2 headers for ExifData in FillExif, since the new header only forward-declares Exiv2::Image. The matching cleanup goes into the EXIF copy file. The "Cannot read" message for an unopenable file presumably moves into the helper, and I still need to check that it stays the same. I also need to look at whether anything else in the project relies on the local InitExiv2 names.

Tests should pin down several things. Writing preview metadata still produces the expected EXIF tags and XMP, and an empty XmpPacket leaves existing XMP untouched. A file that is not a valid JPEG raises EError whose text begins "Cannot write metadata into" and names the file, and the file on disk stays byte-identical. A missing file still fails cleanly. It is also worth checking that a CR3 can be read for EXIF copying regardless of whether preview writing ran first in the process.